In folder mode, two charts whose names differ only in case, such as a.kel and a.KEL, share the same output files. Today the first is converted and its text is written, and only the second fails. Both of them clash, so the batch should fail at the first of the pair, name the other chart, and write neither chart's output. Otherwise the result quietly depends on file order.

Right now ConvertBatch keeps a BatchOutputClaims object, and ConvertInto claims each path as its turn comes. That means a clash is only noticed at the later file. By then the earlier chart's a.txt is already on disk, and the message says "it is written from" the earlier file. The failure is lopsided, and the comment about an output possibly being another chart of the batch points to a second kind of clash that a claim made turn by turn cannot see ahead of time. I'd rather plan every output before converting anything. The batch builds a list of PlannedConversion entries from each path and its ChartOutputStem. RefuseClashingOutputs then returns an optional refusal for each index, and it honours includeData. ConvertInto gets the refusal for its own file and throws EFCreateError with that text instead of converting. So the file fails when its turn comes, writes nothing, and the usual stop-at-first-failure flow takes over. The header loses its forward declaration of BatchOutputClaims and gains the optional include.

The folder-mode test has to be reworked. The outcome line should now come from order[0], not order[1]. Its message should read "it is also written from" followed by order[1]'s path, and then "0 of 2 files were converted before it; the rest were not." The test should also check that a.txt does not exist, which shows that neither chart's text was written.